In the About dialog, longer text lines can run past the window's right edge, where they get clipped or crowd the border. Every text label should keep a small margin from the right edge and wrap onto further lines when it is too long, so that all of its text stays readable.

Today the TFAbout constructor creates Label1, Label2, Label4 and Label5 and only moves them to fixed points, for example Label5 at (113, 120). Each label keeps its natural one-line size, so a long string such as Label5's Chinese note about the compiler path can reach past the form's width. Nothing bounds the labels horizontally. Once the labels exist, I plan to loop over them and give each a width equal to the form's width minus its x minus an 8-pixel margin. I'll turn on word wrap and set the height from heightForWidth at that width. This keeps the existing positions rather than moving to a layout, which would disturb the fixed geometry that the existing AboutBoxLayout test probably pins.

The margin belongs in the header as a shared constant so the test can use the same value. The test should check that each label's right edge stays within width minus the margin, that word wrap is on, and that the height covers heightForWidth. It should also check that Label2 still sits at (113, 39) and that Label2, now possibly taller, ends above Label4. That overlap is the edge case I need to watch.